The status reset looks for an invoice's return file by its number. It misses files whose names differ from the invoice number only in the case of a non-ASCII letter, such as "RE-ä-1" against "RE-Ä-1_vrp_rueck_1.xml", or Greek and Cyrillic letters. The platform's own directory search treats these as the same name. The reset should match letters of every script without regard to case, so that such invoices find their returns.

ReturnFolderIndex lists each folder once. It lowers every name with automation::toLowerAscii, sorts the names, and then finds a prefix by lower_bound and starts_with on the lowered prefix. Only ASCII letters fold, so "Ä" and "ä" stay different bytes and the lookup fails. The tests already record this with a case marked "only ASCII letters fold". I want to replace both fold calls with one full case fold, foldCase from areas/frame/CaseFold.h. Folding names and prefix the same way keeps the sort order consistent with the prefix search, so the single binary search still holds. This needs a case fold and not plain lower-casing or accent stripping: "Ä-28" must not match "a-28", and it must not match the decomposed "A\u0308" either, so no normalisation takes place. Folding must also keep byte order meaningful for prefixes. Folding the whole name and then comparing the folded prefix does that.

The folder listing changes with this. NormalFiles no longer drops names starting with ".", because an invoice can be numbered ".RE-23". So "..", ".RE-23" and ".re-23" should match, and "RE-23" must not match ".RE-23_...". Tests should cover Latin-1, Latin Extended-A, Greek and Cyrillic pairs, the accent and decomposed negatives, and the dot cases.